The sources do not follow one formatting style. Braced initializer lists are sometimes written tight and sometimes with spaces inside the braces. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes given a fixed indent. Trailing comments carry different amounts of padding. This makes diffs noisy and review slower, because formatting churn hides real edits. The tests and the library code should all look the same, as if one consistent formatter had run over the whole tree. Behaviour must not change.

This test file builds fixture rows through data::Connection::execute, passing a braced list of name/value bindings. Examples are the SENHAS insert with :C, :U, :S and :M, and the COMPROMISSO insert with :D, :H and :U. Those lists are written tight, like {{QStringLiteral("C"), code}, ...}, and their continuation lines are aligned under the opening parenthesis of execute. The QCOMPARE on Lbl_vejacompro in fullLoginWhenAppointmentsToday aligns its second argument the same way. Other parts of the tree use spaces inside braces and a plain indent, and nothing decides between the two.

I am settling on spaces inside braced initializers and a fixed continuation indent instead of alignment. This file then has to follow that choice. Each binding list becomes { { QStringLiteral("C"), code }, ... }, and wrapped lines step in by a fixed amount from the statement. The same rule applies elsewhere: the QStringList formats list in the batch export code, the QStringList { ... } comparisons in the services tests, and the month key array. Trailing comments get a single space before //, as in the ResultadoReplica fields and the Money rounding comment.

The edit is whitespace only. No string literal, SQL text, binding name or value may change, including the 'Reunião' and "HOJE, VOCÊ TEM COMPROMISSOS" texts with their accents. So the check is that the build and the existing tests pass unchanged, not a new test. A rerun of the formatter afterwards should leave nothing further to change.